After a crash, the "-crashhandler" run can keep the user waiting up to a minute before asking whether to report the bug, because it keeps looking for a report that is already there or never will be. The crashed process writes its report before starting the handler, so the handler should look once and ask promptly. It should also never pause after its final look, and tests should stop hard-coding the old timing values.

Today the handler starts with gWaitMs at 5000 and gLooks at 12. LDebugCrashHandlerBugReport loops over the looks and calls usleep(gWaitMs * 1000) after every look that finds nothing, including the last one. So a run with no report sleeps 12 × 5 s before DisplayOkCancel appears, and even a single look costs a pointless 5 s. The wait only made sense if the report could appear after the handler started. The crashed process writes it first, so one look is enough. I will make the defaults 5000 ms and 1 look, and skip the sleep when look + 1 reaches gLooks. Dropping the wait entirely would be simpler, but keeping it, together with LDebugSetCrashHandlerWait, leaves the multi-look path available and testable. The header comment about "up to 60 s" needs rewriting to match.

The defaults should live in one place, as header constants that the source file's globals start from. Tests currently restore the wait with a literal LDebugSetCrashHandlerWait(5000, 12). They should restore the shared defaults instead, so they cannot drift out of date again. The timing test that runs three looks without a report now sees only two waits, because nothing sleeps after the last look. Its lower bound drops from 30 ms to 20 ms, with a comment saying why. The test should still check that the user is asked exactly once and that no page is opened when the answer is no.